When frames are converted to 4:2:0 for .mp4 and .webm, thin lines of strong colour over a light background decode badly. Each pixel's luma is computed from its own colour alone, but the four pixels of a 2x2 block share one chroma sample: the block's mean colour. A one-pixel red or blue line then comes out washed out or haloed, and the light pixels next to it pick up a tint or the wrong brightness. Each pixel should decode as close to its own colour as the shared chroma allows, so that thin coloured lines keep their brightness and so does the ground around them.

At present ToYuv420 works in two independent passes. The first pass sets every luma from that pixel's RGB with the fixed YR, YG and YB weights. The second pass gives each 2x2 block a Cb and Cr taken from the mean colour of its pixels. Luma never learns what chroma it will be decoded with. A strong colour that shares a block with light pixels gets a diluted chroma, and once decoded, its luma plus that chroma lands far from the original. The light pixels get the opposite error.

My plan is to compute chroma first. I then choose each pixel's luma, given the block's cb and cr, to minimise the squared decoding error over R, G and B. Decoding limited-range BT.709 adds the same Y term to every channel, plus chroma offsets. So the least-squares Y is the mean over channels of each colour minus what chroma adds to it, scaled by 219/255 and offset by 16. I add fixed-point constants for what one chroma step adds to each channel: DR, DB, and the two G terms DGB and DGR. The rounding stays symmetric, as in the chroma code, and the result is clamped to 16..235. One alternative is to keep the plain luma and only tune chroma. That cannot fix both the line and its neighbours, because they share one chroma value. The per-pixel loop has to respect odd edges: a block at the right or bottom edge may cover only one column or row. I also update the TVideoFrame comment so it says how chroma and luma are now chosen.

The test should not pin exact byte values. It should pin the property itself. It builds a 9x7 frame with a light ground, a red row, a blue column and a pure-green corner, so some blocks are partial and some are mixed. For every pixel, it checks that the decoding error at the chosen luma is no worse than at luma ±1, skipping neighbours outside 16..235. It does this with an independent floating-point decoder.